The setup worker cleans up after a run by deleting whatever sits at the working-folder path it is handed as a string. That path is not tied to the folder the run actually created and still holds, so clean-up acts on a name rather than on the run's own folder. When the worker finishes, it should remove exactly the folder this run owns and end that ownership, whether setup starts and exits normally or fails to start. A run with no working folder should still work and remove nothing.

Right now a SetupJob carries the working folder as a std::wstring. CSetupThread runs the setup file, waits at least a second, reports the exit code, and then removes the folder found at that path. The tests follow the same model. Each CTempFolder acts as the working folder itself, FillWorkingFolder puts a read-only file and a nested folder into it, and the tests check that the path no longer exists afterwards. An empty string means there is no folder to remove.

The trouble is that a bare path says nothing about who made the folder. The application now creates its working folder through orelib::CWorkingFolder and keeps it in theApp.m_ownedFolder, so the extraction and setup steps should work on that object and not on a name that could point anywhere. I'll change SetupJob::workingFolder to an orelib::CWorkingFolder pointer, with nullptr meaning no folder. The worker then removes the folder through the object, and the object knows it no longer holds anything. I could have kept the string and looked the owner up from it, but that keeps the loose coupling I'm trying to get rid of. Passing a pointer to the owner makes it plain which folder the worker is allowed to touch.

For the tests I need a real owned folder at a known place. I'll add a small helper in tests/unit/OwnedFolder.h, MakeOwnedFolder(owned, path). It returns an HRESULT so callers can write ASSERT_EQ(..., S_OK), and it creates the owned folder under a CTempFolder scratch parent. FillWorkingFolder will then take the scratch folder and the CWorkingFolder. It makes "ktvsetupjob" inside scratch and fills owned.Path() with the same read-only file and nested folders as before. That keeps the case where clean-up has to deal with read-only attributes and depth. Paths are now joined with a backslash because owned.Path() is a plain wstring.

Several edge cases need covering. On a normal exit with code 3010, the folder must be gone, owned.IsHeld() must be false, and the pause of a second or more still applies. When the start fails because missing.exe does not exist, the worker must still report ERROR_FILE_NOT_FOUND and the missing file's path, and it must still remove the folder and release ownership. The exit-code test passes nullptr, which checks that no folder is fine. In the test where the worker refuses a second start, the refused job points at a second owned folder, "ktvsecond". That folder has to survive while "ktvfirst" goes away, which proves the running job's folder pointer is not replaced by the refused one. The later restart clears the pointer to nullptr.

Other code has to change along with this. The setup dialog must fill job.workingFolder with &theApp.m_ownedFolder. Extraction parameters move from a deleteOnFailure flag to an ownedFolder pointer. The dialog tests build owned folders the same way and check that the owned folder is gone while its scratch parent remains. The private-folder tests also move from the free creation functions to CWorkingFolder::Create, and they pin the elevation source to false so the parent is the user's TEMP.

The tests should pin down two things on every path that removes the folder. The directory at the owned path must no longer exist, and the owning object must no longer report that it holds it. They should also check that a folder belonging to a job the worker refused is left in place.